The TIFF reading test lets libtiff's warnings and errors reach the console. A private tag in grey12_predictor.tif makes libtiff warn, and that noise clutters test output. Nothing checks that a TIFF cut short fails cleanly, returning an empty image without libtiff printing anything. The test should cover the truncated-file case and assert that neither read writes to stderr. The zero-padding setup should also be simpler.

Today TiffsLibtiffLeavesToUsReadAsStored compares grey12_predictor.tif against its PNG twin. It never looks at what libtiff prints, and the private tag in that TIFF probably makes libtiff warn on stderr. I want the decoder to keep libtiff's warning and error output off the console. I also want a test that pins this down rather than trusting it. I'll wrap the grey12 comparison and a new truncated-file case in gtest's CaptureStderr/GetCapturedStderr and expect the captured text to be empty. For the truncated input, I take orientation_1.tif's bytes and cut them to half their length with SetLength. Half is enough to lose strip data but still reach libtiff's error path, not just a bad-header rejection. The decode should give an empty bitmap, not a partial one and not a crash.

If the loader still lets libtiff's default handlers print, the empty-stderr expectation fails. The handler setup in the TIFF loader probably needs a look so that warnings and errors are routed away or swallowed. The padding case gets simpler too. The test now builds a 300000-byte std::string of zeros just to append it, and memset on the memory AppendSpace returns does the same thing without the temporary. That needs <cstring> in this test if nothing includes it already. The rest of the test, with the CMYK alpha values, the padded width of 2 and the lossless pairs, stays as it is.